The profile-store functions are still spelled in the old Windows API style, as GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and DeleteProfileValue. The rest of the codebase uses lowerCamelCase, so these names stand out, and they also suggest the Win32 calls of the same name, which they are not. The store functions, along with the application and document methods we call the same way, should follow the project's naming convention. The tests should follow along. While touching the tests, their include lists should be sorted consistently, and test names should use the spelling "Color" throughout rather than "Colour".

The settings header declares getters, setters and a delete for profile values, and each takes a backslash-separated section and an entry name. They are currently capitalised like Win32 functions. Application calls such as InitInstance, FileNew and OpenDocumentFile, and document calls such as SetModifiedFlag, have the same leading-capital style. Everything else uses lowerCamelCase, and we want the project to read consistently. So I am renaming the store functions to getProfileInt, getProfileString, writeProfileInt, writeProfileString and deleteProfileValue. Alongside them, the app and document methods become initInstance, fileNew, openDocumentFile and setModifiedFlag.

I could keep the old names as inline forwarders for a while so callers migrate gradually, but these are internal free functions with no outside consumers that I know of. A compatibility shim would only leave two spellings in the codebase, so a clean rename is simpler. The signatures stay the same. Parameter types, the default-value argument on getProfileString and the return types are unchanged, so behaviour should not move at all. This is purely a spelling change, and the compiler is the check: any call site still using the old names fails to build.

In this font/heading/rule dialog test, the helpers header() and bar() read History\Header and History\HorizonBar through the getter. setBar() chooses the int or string writer depending on whether the QVariant holds an Int. fontReadsHexColorOnOk writes Options/HexColor before each dialog, and the heading test seeds Size and Align and then reads Align back with a -5 default. All of those calls switch to the new names without any change to their logic or expected values.

While I'm in these files I'm also sorting the includes alphabetically by path. Right now the widgets headers are interleaved with the dialogs headers, and test_support.h sits at the end. After sorting, core comes first, then dialogs, then test_support.h, then widgets. Nothing should depend on include order here, since each header ought to be self-contained, but I'll rebuild to confirm that. The test slot fontPreviewFollowsSizeAndColour becomes fontPreviewFollowsSizeAndColor. That matches the identifiers the code already uses, such as CColorComboBox, colorCombo and HexColor. Because QtTest derives test names from slot names, anything that selects a test by name on the command line needs updating.

The same treatment applies to the doc-info/link dialog test, where the storeSlots and readSlots helpers and body() use the profile functions and three "Colours" slots get renamed. It also applies to the application test, which calls initInstance, fileNew, openDocumentFile, setModifiedFlag and the profile getters. The implementation file for the settings store and every production caller in the dialogs, widgets and app code still need a look and a rename. A project-wide search for each old identifier should come up empty afterwards. Comments that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The settings round-trip checks, such as Size reading back as "0" and Align as 3 after OK and after cancel, and the startup check that Version is 215 and Path is the application directory, must still pass unchanged under the new names. If any of them fails, that signals an accidental semantic change rather than a rename.